The test files each open `namespace dudaz` and then pull helpers in one at a time with `using testing::…` lines. This is repetitive, and every file needs edits whenever a helper is added or used. The test sources should live in the test support namespace so these helpers resolve directly, with no per-file using list.

The start page test opens `namespace dudaz` with an anonymous namespace inside it. It then writes using-declarations for `testing::asInstallation`, `testing::FakeSurface` and `testing::TempTree`. The sibling tests for preferences, projects, help, sample installation and manager settings follow the same pattern, with lists that differ slightly. I want to reopen the tests as `namespace dudaz::testing`. Code in there still sees the outer `dudaz` names, so nothing the production side provides is lost. The test helpers then come through ordinary lookup, and the using block can go. I prefer this to a single shared using header because it matches the namespace the harness header already declares.

The closing brace comment changes along with the opening. One thing to watch is that `testing` inside this namespace now means `dudaz::testing`. Any unqualified gtest `testing::` reference would break, so I keep `::testing::Test` and `::testing::Values` fully qualified. The `INSTANTIATE_TEST_SUITE_P` macro probably qualifies its own names, but it still needs a look. Test behaviour should not change, and the suites simply have to build and pass as before.